The check-custody send screen ends whatever transaction is open on the shared database: concluding commits it and discarding rolls it back, even when a caller owns it. If the screen closes mid-send, its work is left open. The send should undo only its own work.

Today AbreRemessaCustodia starts a transaction on Banco() only if none is active, then stamps DATA_ENVIO. ConcluiRemessaCustodia commits any open transaction and DescartaRemessaCustodia rolls back any open one. Run inside an outer transaction, the send commits or discards the caller's work too. If the screen is destroyed between open and conclude, nothing ends the send's work. The return screen and several other screens have the same pattern, and they move to TransacaoOuSavepoint together with this one.

A local frame, as in GravaProdutoJa or NumaTransacao, cannot work here, because the send spans separate calls. So the form holds the frame as a unique_ptr member next to ArquivoRemessa. Conclude confirms it and resets it. Discard resets it, which probably undoes the work. Destroying the screen then undoes an unfinished send. Members are destroyed in reverse order of declaration, so the frame goes before the queries declared above it. A second open keeps the existing frame, and concluding with no frame does nothing. Tests should check three cases. A discarded send inside an outer transaction must leave the caller's work in place. A concluded send must not commit the outer transaction. Closing the screen mid-send must leave the batch's DATA_ENVIO as it was.